An FTP download can count as complete when the data connection merely stalls and the receive times out, even though the server says the transfer went fine. A download should succeed only when the server closes the data connection. A stall should fail the download and leave no file at the target.

Today LRecvSome returns a failure in three cases: a timeout from LWaitReadable, an errno error, or a zero-byte read where the peer closed. All three come back as the same failed LResult with only a message, so a caller reading a download body until failure cannot tell an orderly end from a stall or a reset. I considered matching on the message text, but that is fragile. Instead I give LRecvSome an optional out-parameter, ended, defaulted to nullptr so current callers keep compiling. It is cleared on entry and set only on the zero-byte read. The n == 0 early return leaves it false.

LSocket::Recv needs to pass it through, and over TLS it should report the closing alert (kLTlsClosed) as the end. The reply sources then record it for the download code to check, which probably still needs a look. A test against the scripted server should have it stall after part of the data, which must give a "stopped sending" error and no target file. A clean close after the full 8000 bytes must succeed.